The router system tests each work out for themselves where the MIB modules live and whether snmpd is present, and the same path and checks are copied across files. I want one shared definition, so a moved MIB folder or snmpd binary needs a fix in only one place.

Right now RouterInterfaceTest::SetUp skips unless modules + "/IF-MIB.txt" and "/usr/sbin/snmpd" both exist. Its modules member is built inline by cleaning applicationDirPath() + "/../share/flowtally/mibs". RouterSecrecyTest has the same path and the same two checks, plus a check for "/usr/sbin/nft". These copies can drift apart. I'll move both pieces into SystemTest, probably as mibFolder() for the path and canPlayRouter() for the "snmpd plus IF-MIB present" check. Each fixture then calls the helpers and adds only its own extras, which for the secrecy test is the nft check. The skip messages stay as they are.

In this file kQuerySlack (4 * SystemTest::kSlack) is no longer needed, so it goes. I still need to confirm nothing else here uses it. canPlayRouter() has to keep the same meaning as the old condition, so a test should pin down that the skip happens exactly when snmpd or IF-MIB.txt is missing, and that both fixtures still resolve the same folder.